The command-line definition of velmar-signal is spread across many source files: each options class registers its own options, the help formatter lives with the text wrapping, and main builds the whole parser. Because of this, the heavy CLI parsing header is pulled into almost every option header, so small edits rebuild a lot of code. I want one place that defines the whole command line, with the same options, help text and behaviour as now.

Right now this file holds ParameterOptions::AddTo and SignalOptions::AddTo next to the value logic in Panel and FilterOn. AddTo registers --set and one option per entry in kParameters, each with a generated description, "N|off" text for gated parameters and the shared group heading. For the signal options it registers --filter and --alpha. Since AddTo takes a CLI::App&, the option headers include CLI/CLI.hpp. Every file that only wants ParameterOptions::Panel or SoundOptions::Device therefore compiles the whole parser library. The same holds for PttOptions, SoundOptions and the HelpFormat overrides.

I want to gather all parser-facing code into a single command-line unit that main uses: the app, the subcommands, the HelpFormat overrides and these AddTo bodies. This file then keeps only the parsing of values that are already stored. The headers keep their AddTo declarations but only forward-declare CLI::App, because a reference parameter needs nothing more. I prefer this to simply trimming includes in place, because main would still be a long parser setup, and the formatter would still sit beside WrapText, which has no need for CLI11. WrapText stays in help_format.cpp.

The moved code has to keep every description string, option_text and group name exactly as it is, including the writesFiles variant of --level-db and the 'off' note for gated parameters. A test should compare the --help and --help-all output of each subcommand with the current output. It should also check that --set plus overriding options and 'off' values still produce the same PanelValues.